The scan-block walker in the JPEG decoder recomputes every block's position from scratch for each MCU. It re-reads each scan component's frame data and sampling factors and rebuilds the index with nested loops, once per MCU. This work is the same for every MCU in a scan, and it sits in the hottest loop of entropy decoding. I want the per-MCU work to be cheap: each block should be located with minimal arithmetic. Decoding order, block indices, restart handling and error results must stay exactly as they are today.

Today walkScanBlocks loops over MCUs. Inside each MCU it goes through the scan's components, looks up the FrameComponent, works out h and v (forced to 1 when the scan is single-component), and walks a by/bx grid. Each block's index is computed as (mcuY*v+by)*gridBlocksWide + mcuX*h + bx. None of the per-component data depends on mcuX or mcuY, so the lookups and the nested loops are repeated overhead. The plan is to compute, once before the MCU loops, a flat list of the blocks in one MCU in coding order.

Each entry stores the scan component index, the frame component index, the block's index within the first MCU (by*gridBlocksWide + bx), a column step of h, and a row step of v*gridBlocksWide. The index for any MCU is then firstIndex + mcuY*rowStep + mcuX*columnStep, which is algebraically the same as the current formula. The coding order is also the same: component, then by, then bx.

B.2.3 caps a non-interleaved MCU at one block and an interleaved one at ten, so a fixed array of ten is enough. I would rather not write past it if the frame-header validation somewhere fails to enforce that cap. That check still needs a look.

On error, the current code breaks the inner loop, and the outer loops then stop because result is no longer JpegSuccess. The new loop tests result on each slot, so nothing is decoded after a failed block. beginMcu and the restart state are untouched. Tests should compare decoded coefficients for interleaved 4:2:0 and 4:2:2 files, single-component scans of subsampled components, progressive scans and restart-interval files against current output. They should also confirm that a corrupt block still yields JpegDataError.